Deleting a timeline in the editor removes it from the file's sequence list but leaves its keyframes on the nodes, still keyed to the old sequence id. Today the reader rejects such a file outright as having keyframes for an unknown sequence, so the whole layout fails to load. Such files should load: the leftover keyframes are kept but never play, and a single log line reports them. The layout compiler should also be able to express a deleted sequence (written as `deleted` on a `sequence` line) so these files can be built for tests.

Right now `readNode` in the decoder reads each node timeline's sequence id and calls `reader.fail("keyframes for an unknown sequence")` when `doc.findSequence` finds no sequence with that id. Any layout edited by deleting a timeline therefore loads as null. The text layout parser has no way to produce such a file either. A `sequence` line accepts only a chain, `autoplay` and a block of callbacks and sounds, so every timeline in a layout names a sequence that is still in the list.

In the parser I want a `deleted` word on the sequence line that records the sequence's id in a new `m_deleted` list. The sequence itself stays in `doc.sequences` for the whole parse. Node timelines that name it then probably still resolve to its id, and chain names resolve the same way they do for any other sequence. Only at the end of `parseDocument`, after chains are resolved, do I copy out the surviving sequences with `removeDeletedSequences`. Dropping the sequence at the moment it is read would make every `timeline a` for it fail as unknown, so the file could never carry the leftover keyframes.

Removing a sequence can leave dangling references, so I fail in two cases. One is a deleted sequence that is also the autoplay sequence (`autoPlaySequenceId`). The other is any sequence whose `chainedSequenceId` points at a deleted one. `m_chains` holds one entry per sequence in parse order, and that order still matches `doc.sequences` when the check runs. So `m_chains[i].first` gives the deleted sequence's own line for the autoplay error, and `m_chains[k].first` gives the line of the sequence that does the chaining. `std::find` needs `<algorithm>`.

In the decoder I drop the failure and keep the keyframes as they are read. A recursive count walks the node tree once after decoding and logs one line giving how many node timelines are left over and one example id. That avoids one log line per node.

The compiler tests should pin down the errors and their lines: `deleted autoplay` fails on line 1, and a later `chain a` to a deleted `a` fails on line 2. A reader test needs a new compiled fixture with a leftover timeline. It should check that the file loads and logs exactly one "deleted timeline" line, and that the autoplay sequence runs. The sprite must keep its layout position rather than the leftover's, and asking to run the deleted sequence by name must start nothing.